When a VQM reading fails on its last attempt in a loader session and the loader list is full, no loader entry holds the partial container of the archives read. That container is then forgotten and its archives are lost. It should go on the recovery list as a reading of its own, beside the entry with the rest, and the log should say so.

Today BuildPartial calls BuildPartialContainer, then refreshes record_ from the database entry, which lost the moved archives. It does not keep the new container's record. If the loader cannot take the hand-off because its list is full, nothing ties that container's report to the recovery list. I will let BuildPartialContainer fill an optional TRecovDescr, and keep it in partial_. BuildPartial resets partial_ first, so a failed build leaves no stale container, and Clear resets it too. KeepPartial returns Done when partial_ is empty. Otherwise it adds a copy only if FindRecovery does not already list that report. It returns TableFull if the add fails and otherwise saves the list.

The owner needs a log line for each of these steps. CompleteOrSay wraps Complete with RecoveryStepText, which also lets the scheduler's hand-off code drop its own boilerplate. The session owner's call to KeepPartial still needs wiring. The test runs the last-attempt hand-off twice: once with a loader entry, once with the loader list filled first. In the second case it should expect the container on the recovery list and a line saying so.